Question files are always read and written as Windows-1252. A question written on, say, a Cyrillic or Japanese Windows system comes out as garbled text, and such text cannot be saved back. The texts should be read in the right Windows code page: by default the locale's, with a way to choose another in the application and in the command-line tool. Text the user has not edited must still save byte for byte. The existing tests, which check exact Windows-1252 bytes, must keep passing whatever the machine's locale.

The test file for question files includes the old Windows-1252 helper and builds its high-byte strings with `scn::FromCp1252`. Its byte-exact fixtures assume Windows-1252 everywhere. The project is moving to a general code-page facility in which the code page for question files is chosen, and by default follows the locale. Once that is in place, these tests would depend on the machine's LANG and could fail on a Greek or Japanese locale. I could give each test its own code page, but the files under test take the chosen code page. So the simplest way to make the whole suite deterministic is for `initTestCase` to fix the choice at 1252 with `SetCodePageChoice`.

The 0x80–0xFF strings built in `roundTripEveryField` should be decoded explicitly through `TCodePage::Get(1252)` rather than through whatever is current. The round-trip test should still prove that every high byte survives a save and reload, both in Instructions and in a label. Other code still using the old header, such as the WMF player and GDI text decoding, has to move over in the same way. Tests that choose a different code page probably belong in a separate test.